The test for a folder lock that cannot be checked or removed only confirms that separate pieces of the refusal message appear somewhere in the text. In English, Japanese and the kept-by-owner case, a message with the lock details, the delete instruction and the file path scattered, out of order or missing their joining punctuation would still pass. The test should pin down how the message reads: the lock's process and host closing their sentence, and the owner-only note running straight into the request to delete the named file.

Today the test builds the English refusal for Outcome::Unconfirmed and loops over two fragments. One is the "may be running in this working folder" clause ending in the parenthesis naming process 4242 on host another-workstation. The other is the delete instruction, file path, optional owner and "This copy ends." Each is checked alone with find. The Japanese loop checks three separate fragments, and the KeptByOwner case checks the owner sentence and, apart from it, that the file path appears anywhere. None of this ties the parenthesis to the sentence end, or the owner note to the path that follows it.

I will replace the loops with direct checks on longer, joined substrings. In English I expect the parenthesis followed by ".\n". In Japanese I expect the process and host followed by the full-width closing parenthesis, "。" and a newline. The delete-and-restart checks stay as they are: the English one with file, owner and "This copy ends.", the Japanese one with the path. The kept case becomes one string: "only its owner, <name>, or the administrator may delete it. Ask them to delete this file:\n" plus the path. That also replaces the loose path check. I drop the standalone "may be running" and "動いているかもしれません" fragments; the anchored tail carries the check now.

These expectations have to match what FolderLockRefusal actually produces, so I still need to check that its English, Japanese and kept-by-owner texts use exactly this punctuation and wording. Otherwise the function must change with the test. The owner suffix stays empty when there is no peer, so that branch is still covered.